Closing the main window while a recording's F0 analysis is still running can crash. The worker may report progress or completion during the Engine's destruction and lock mutexes that have already been destroyed. Shutdown must not fault whenever the window closes, even mid-analysis.

Today trailLock and progressLock are declared late in TfrmMain, after the public section, which probably puts them after the engine member. C++ destroys members in reverse order of declaration, so these mutexes die before the Engine does. The Engine's F0 worker can still call back while it is being torn down, for example reporting progress through progressDialog. It would then lock a mutex whose lifetime has ended. That is undefined behaviour, and it shows up only at shutdown and only intermittently.

The smallest fix is to move both mutexes to the very top of the class, before any other member, so they outlive the Engine. I'll add a comment saying why, so nobody moves them back. The alternative is to stop or join the worker explicitly in the destructor before other members go. That would also work, but it depends on the Engine exposing a clean stop. Ordering the members guarantees the locks exist for the whole teardown. I still need to check that nothing the callbacks touch after locking, such as progressDialog itself, is gone by then. A test should close the window while an analysis is pending and expect no crash.